Our test fakes each parse raw HTTP request heads their own way. Only the raw WebSocket test server can turn a request head into a FakeRequest. The new tests, which check that ids made of dots are refused and never sent, need the fake panel to record the exact path and query it receives. Request heads should be parsed in one shared place.

Today a file-local helper, parseHead, in the raw WebSocket test server builds a FakeRequest from a request head. It stores the connection number and splits the request line on spaces. When there are at least two parts, it takes the method and splits the target at the first '?' into path and rawQuery, leaving rawQuery empty when there is no '?'. It reads each following line as a header, split at its first colon, ignores lines whose colon is at position 0 or missing, and sets webSocketUpgrade when the Upgrade header equals "websocket" case-insensitively. Other fakes, probably the panel once it listens on raw sockets, need this same parsing.

I'll move the logic, unchanged, into FakeRequest as a static factory taking the head and connection, and have answerUpgrade call it. I'm not writing a second parser in the panel, because that would drift from this one. The same server is also moving to a shared listener, so its own QTcpServer/QSslServer setup goes away. The upgrade tests should still pass as they are. The new dot-id tests should pin exact recorded paths such as "/api/servers/.a./ip-info", and should check that no request is made for "." or "..".